When SQLite ends an open transaction on its own, for example after an I/O error, a full disk or exhausted memory, a transaction started inside it later does not notice. It starts a fresh transaction and commits its work alone. The outer caller's commit then fails and reports that nothing was stored, even though part of the work was written. A nested transaction that runs after the enclosing one has been ended should refuse to run, log an error and fail.

Today `runInSavepoint` issues `SAVEPOINT nested_N` whenever the depth counter says we are inside a transaction. It relies only on that counter. SQLite, though, can roll back the outer transaction by itself. Outside a transaction, a SAVEPOINT behaves like BEGIN, so the inner work runs and its RELEASE commits it. The caller then sees its own COMMIT fail and believes nothing was stored. The depth counter cannot detect this. The connection's real state can: `sqlite3_get_autocommit` returns nonzero once the transaction has gone. I plan to add `inTransaction()` to the database interface, implement it in the SQLite source, and forward it in the test wrapper that injects failures. `runInSavepoint` will then check it before taking the savepoint. If it is false, the savepoint is not opened, the inner work does not run, an error naming the client is logged, and QueryFailed is returned. I prefer this to trying to reopen a transaction, because that would hide the lost outer work.

The test drives the case by hand. Inside an outer transaction it runs an inner insert, issues ROLLBACK as SQLite would, and checks that `inTransaction()` is false. It then runs a second inner transaction and checks that it fails with "query failed" and that its body never ran. The outer transaction must report failure, the log must contain the exact message, and the patients table must hold zero rows. Finally, a fresh transaction afterwards must still succeed.